One test claims that a started child has no signal blocked or ignored, but it does not check that reliably. It reads the state through a shell, and a shell that reads its own status from a child process reports its own mask while it waits for that child. It covers only die-with-parent children. It also depends on whatever the test program happens to ignore.

I want a check of the signal state the started program itself has at exec. It should cover both plain and die-with-parent children, and it should hold even when the host leaves signals ignored or blocked.

Today ProcDieWithParent.ChildrenGetWhatEveryChildGets runs one shell probe. The probe lists /proc/$$/fd, reads the target of fd 0, and greps the SigBlk and SigIgn lines from /proc/$$/status. The test expects exactly three descriptors, /dev/null, and two all-zero masks. The descriptor part is sound. The signal part is not. grep runs as a child of the shell, so at that moment the shell is waiting, and its SigBlk shows whatever it blocks while it waits. The reading is of the shell at that point, not of the state at exec. The comment also leans on "this program ignores some", so the setup depends on the test binary rather than on the test.

I will trim that probe down to the descriptor check and its expected output. The signal question goes into its own test, where the started program reads its own /proc/self/status. sed with -n and a substitution that strips the "SigBlk:\t" and "SigIgn:\t" prefixes prints the two hex masks, one per line, in the order the status file lists them. No shell sits in between, so nothing waits while the reading happens.

The test has to create the hostile state itself. It ignores SIGQUIT, as a background job might find. It ignores SIGUSR1 and blocks SIGUSR2 on the calling thread with pthread_sigmask. Then it runs the same probe with die_with_parent off and on, under SCOPED_TRACE so a failure names the case. The die-with-parent path forks from a thread that blocks every signal, so both paths need to come out clean. Afterwards the test restores the old mask and both old dispositions, so later tests do not inherit them. Whether the plain start path resets dispositions and the mask as the die-with-parent one does still needs a look while I am in there.

Edge cases come from parsing and from libc. If the output has no newline, the test should stop with the raw output rather than index past it, so I assert on find('\n') first. I parse each line with stoull in base 16. The blocked mask must be exactly zero. For the ignored mask, the C library may itself ignore its two internal real-time signals, 32 and 33. Those are bits 31 and 32, so 3ULL << 31, and I mask them off before expecting zero. The failure messages should carry the whole output so a wrong bit is easy to read.